Instructions whose data the bus moves as part of their work do not pay the cartridge bus's wait states. This covers CAXI and the bit-string operations (the searches and the moves/logic ops). Ordinary loads and stores do pay them. So a CAXI or a movbsu touching cartridge RAM or ROM runs too fast. These word accesses should be charged the same waits, as WCR selects them, so that timing matches.

The bit-string search loop reads each word with readWord. The bit-string operation loop reads source and destination words with readWord and writes the destination with writeWord. These plain bus helpers only move data and add no clock cycles. Loads and stores go a different way: they decode the place and add cartridgeWaits for the area, which is a doubled wait for a word on the 16-bit cartridge bus, chosen fast or slow by the WCR bit. So any data word these instructions touch in cartridge RAM or ROM costs nothing extra. That is the cause.

Rather than copying the wait logic into each loop, I move cartridgeWaits into the memory header as accessWaits, taking the WCR byte. I add word-sized processor read and write helpers that decode once, charge the waits and then access the place. The bit-string loops and CAXI switch to these. The plain readWord and writeWord stay waitless, probably for non-processor users.

Edge cases: the console's own memories still charge nothing. A source word that a misaligned span reads twice is charged each time it is read. The tests should pin CAXI on cartridge RAM paying two word waits (read and write), and a movbsu whose source sits in cartridge RAM paying one word's waits on top of its setup and per-word cycles.